In the area and industry pickers, the Ok, Cancel and Reset buttons at the bottom bar do not hold steady. Before a search they can drift apart or away from the right edge, and they shift once the result count appears beside them. They should stay grouped at the bar's right end either way.

The footer row puts the count label first with stretch factor 1, then the button panel holding Ok, Cancel and Reset. The count's stretch is the only thing pushing the buttons right. When the count is hidden, as on the first showing before any search, it probably drops out of the layout and its stretch with it. The button panel keeps its default size policy, so it likely takes the spare width and its inner row spreads the buttons apart. Once a search shows the count, the space is divided differently and the buttons move.

I'll let a plain stretch between the count and the buttons take the slack instead of the label. I'll also fix the button panel's size policy so it never grows. The count then only uses the width it needs, and the buttons stay at the right margin, which stays at twipsToPixels(250). A test should open both pickers, check that neighbouring buttons are at most 12 pixels apart and that the last one ends at the bar width minus that margin, then run a search and confirm the button rectangles have not changed.